With error_spectrum 1, only the stacked profile gets an uncertainty file. When seq_mode is 1 or 2, the individual profiles of the sequence are written with no uncertainty at all. A user who works per exposure cannot tell how reliable each one is. Each individual profile should get its own variance, carried through the same corrections as its profile. It should be written beside the profile as an "_err" companion, and under both names when seq_mode is 2. The stacked profile's uncertainty output must stay as it is today.

Right now the correction step carries one variance, the optional `profiles.variance`, and it belongs to the stacked profile. `for_each` builds a `ProfileMap` from a copy of `profiles.stacked`. It pushes the variance through `mapped_variance`, then corrects the stacked profile and every spectrum in `profiles.sequence`. Last, `follow_axis` copies the stacked wavelengths and header onto the variance. `for_each_scaling` records only the stacked values before correcting. It then scales the variance by the square of the stacked factor. The sequence profiles are corrected, but nothing tracks their uncertainty.

The cause is structural: the steps assume one profile carries a variance. I want each individual profile paired with its own variance, held in a new `sequence_variance` vector in `ProfileSet`. That vector is either empty or has one entry per individual profile. Reusing the stacked variance for each exposure would be wrong, because every image has its own noise and resampling. Each pair needs its own map, built from that profile's values before correction. Scaling steps are the same: the factor has to come from that profile's own before and after values, not the stacked one's.

So I add a `for_each_pair` visitor. It hands out the stacked profile with its optional variance, then each sequence profile with its matching variance, or null when `sequence_variance` is shorter. Both `for_each` and `for_each_scaling` become one lambda over those pairs. The axis and header copy moves into the pair loop, right after each correction, so `follow_axis` goes away. This keeps the stacked path the same as before for the stacked pair, and it adds no second code path for the sequence. One cost: `mapped_variance` now runs once per individual profile. That is probably acceptable, since the reach is the same as for the stacked profile.

Elsewhere, the uncertainty module needs an `individual_variances` function alongside `stacked_variance`. It should share a per-image helper for the own and masters variance on the grid. Finishing the target fills `sequence_variance` only when a stacked variance exists. The sequence writer has to write an "_err" file next to each individual profile, under both names with seq_mode 2. The index guard on `sequence_variance` matters in case the image count and the sequence length disagree. A division by a zero before-value gives a factor of 0, the same as today.

A test should run with seq_mode 2 and check the pull of the first image's own profile against its uncertainty. That confirms the per-image variance survives the chain, including the norm_wave scaling step. The test should also check that the "_err" companions exist under both the sequence name and the dated name.